The main window has no working sound commands yet. Stop answers at once because no playback worker exists, and Record and Play do nothing useful. We need Record, Play, Pick and Stop to drive real capture and playback through the audio backend. The buttons should show their state: Record should read "*&Record*" and look pressed while recording, then revert when stopped. Sound devices should be checked at start-up, with the window closing if they fail. Worker errors and the end of playback or recording should reach the window safely. Without this the program cannot record or play at all.

Today the window header declares OnPick near the timer section and OnStop with a comment saying it waits for the playback worker. The implementation does not do that: it just sets PlayState to 0, because nothing owns worker threads. The constructor takes only the AppState and Prompts, so the window has no path to the audio hardware. That missing path is the real gap. Until the window holds an audio backend and something that owns the capture and playback threads, none of the sound commands can work.

I'll pass an AudioBackend reference into the constructor and keep it as audio_, with an accessor so tests and helpers can reach it. I'll hold a SoundEngine and a SoundEvents object as unique_ptrs, using forward declarations so the header stays light. The events object is declared before the engine, so it is destroyed after it. That ordering matters because the engine's threads call into the events object until they are joined. The events implementation posts every report to the window thread with a queued invokeMethod, so a worker never waits on the GUI. Another option is to let the workers touch widgets directly, but that is unsafe across threads. Record, Play and Pick get handlers grouped with Stop. There are also private helpers to start the devices, start the engine, stop the workers, release sound objects, and share playback start-up between Play and Pick.

There are edge cases. A late report that recording ended must not reset the caption if a new recording has already begun. A late report that playback ended should only call OnStop when PlayState is 0 again. The click handlers must skip setPressed after a shutdown. The application's main and every test fixture that builds the window need the new constructor argument. Tests should check the Record caption and pressed look, that the captured samples stay after stopping, and that the capture buffer survives in full duplex.